DEF-name lookups go through a general-purpose hash map keyed by std::string. That is heavier than the job needs for a table that is only ever filled, overwritten and cleared. We want a leaner, cache-friendly name table for scenes and the world. It must keep lookup by string_view and keep "latest DEF wins".

Today World keeps names_ as a NameMap, an unordered_map with a transparent hash. adopt() copies each scene entry with operator[], and find() does a find-and-compare against end(). Scene::names uses the same type, and so does the parser's Scope. The header is switching both to NameTable, an open-addressing table that stores each name's hash beside it. It has no iterators and no erase, so World has to move to its interface. adopt() now visits the scene's entries through forEach and calls assign(), which still replaces an existing node, so a name defined again keeps the latest node. find() simply returns names_.find(name), which already yields null when the name is missing.

The fuzz harness iterates scene.names, so it needs the same forEach rewrite. Other places that range-iterate or erase names probably need a look too. A test should check three things: a redefined name resolves to the newest node, an unknown name gives null, and every DEF of an adopted scene is findable afterwards.